Opening a large archive freezes the editor with no feedback. The user cannot tell whether it is stuck and has no way to stop it. Long reads should show a busy cursor and then progress with a Cancel button. The tests' scripted user port must be able to play such runs, including cancelling them.

The user port interface is gaining a pure virtual RunLongWork that takes a title and a function over LongWork. The session will call it to read an archive. Every port has to implement it, and that includes the scripted test port declared in this header. Tests need to do three things: cancel at a chosen point, record what ran and what it reported, and look at the session while the work is under way, for example to check that commands are disabled or that FormCloseQuery refuses to close.

I give ScriptedPort an optional CancelLongWorkAfter, where 0 means cancelling before the work begins and n means cancelling once n steps have been reported. LongWorkTitles and LongWorkSteps record every run and every step. A WhileWorking hook runs as each work begins. The work runs on the calling thread, so the test stays deterministic and needs no threading. The override returns whether the work finished without being cancelled.

Tests should pin down a few cases. Cancelling at 0 leaves the library untouched and shows no message. A normal open records the "Open Archive" title and its steps. Inside WhileWorking, LongWorkRuns should be true. This header also needs to include <functional>.